The input and yes/no boxes appear as free-standing top-level windows. They can carry minimise, maximise or help buttons, they can be minimised and then get lost behind the main window, and the second click of the double-click that opened a box can land on its OK button and answer the box at once. A box should act as a dialog of the window that asked. It should show only a title and a close button, come back when that window is activated, and ignore button clicks for a double-click interval after it appears, while keys work at once.

Today YesNoBox and InputBox are built with no parent, so they are not tied to any window, and their window flags are left at the defaults. The fix is to give each box QApplication::activeWindow() as its parent. A small helper object attached to the box will then set Dialog, CustomizeWindowHint, TitleHint and CloseButtonHint, and watch two things through an event filter. On the box's Show, it makes the buttons transparent to the mouse and clears that again after QApplication::doubleClickInterval(). A click then falls through to the box and neither answers it nor takes the focus from the edit field. I prefer this to swallowing mouse events in a filter on every button. The other event is the owner's WindowActivate: if the box is visible and minimised, it gets showNormal, raise and activateWindow. Some window managers, openbox among them, still add a maximise button to any window that can be resized. So the input box's layout gets a fixed size constraint before the box is mapped.

The new test in widget_tests activates a plain owner widget and opens an InputBox through AskText. It checks that the parent is the owner and that no min/max or context-help hints are set. It clicks OK through the window handle, the way a real click arrives, and expects the focus not to move to the button and the box to stay open. Then it minimises the box, activates the owner and waits for the box to come back. Return should still close it, and AskText should return the default text "100".